The import and export dialogs in the main window do not remember where they were last used once the program is closed. After a restart they open in whatever folder the file dialog picks, and the file type is back at the first choice. Open, save and add already keep their folder and file type across sessions. Import and export should work the same way. Each one should keep its own last folder and file type, separate from the other, and reopen there next time. If nothing has been stored yet, the file dialog should still choose where to open.

Today StartupAndClose::RestoreSettings reads the open, save and add dialog folders and filters from the History section of the program settings. ConfirmClose copies the same three into the close state, and WriteCloseSettings writes them back. The exchange commands that back the import and export actions are not part of this round trip. Whatever folder and filter they remember in a session is lost at close. At the next start they start empty, so the chooser gets no initial folder.

I want the same pattern for these two dialogs. I'll add four History keys for the import and export folders and their filter indexes. The path defaults are empty strings, which is deliberate. The open, save and add folders use a null default, but here "nothing stored" should mean an empty initial folder so the file dialog decides. The filters default to 1 like the others. On restore I'll seed ExchangeCommands' ImportDialog and ExportDialog from these keys. On close I'll carry both into the CloseState as their own entries and write them in WriteCloseSettings next to the add dialog. Keeping the two separate matters because users usually import from a browser's folder and export somewhere else.

Other pieces need to follow. CloseState needs the two new members. The CloseSettings unit test fixture should fill them and check the four keys after a normal close. The startup file needs the ExchangeCommands header. I should also confirm that ExchangeCommands records the directory part and filter index of a chosen file even when the import is later undone. It probably does, since the current exchange tests already drive it.

The main-window test should import a sample from the test data folder with filter 4. It undoes the import so closing asks nothing, then exports to a temp folder with filter 3. It should assert that the two folders differ and that the first open request had an empty initial folder. After close, the four keys should hold the two folders and filters. A fresh MainWindow with the same chooser and message boxes should then pass those exact folders and filters on its next import and export requests. Both requests are cancelled, so no records get loaded.